Paths in the browser component's error messages are shown differently from paths in other messages. When the component cannot be found, or found but not loaded, the folders and file path come out with native separators only. Messages elsewhere in the program are moving to one shared way of displaying a path. These two messages should display their paths the same way, so that a user reading errors from different parts of the program sees paths written consistently.

In PluginPreviewViewFactory::create, two error messages build their path text by hand. The "Cannot find the browser component '%1' (looked in: %2)" message joins m_folders with a translatable ", " separator and then runs the whole joined string through QDir::toNativeSeparators. The "Cannot load the browser component '%1': %2" message converts path the same way. Other files are dropping their private helpers, such as the small shown() wrapper, and the literal toNativeSeparators calls in favour of shownPath from core/shownpath.h. This file should follow, so I include that header here.

In the load failure I replace toNativeSeparators(path) with shownPath(path). The folder list needs more care. Passing the already-joined string to shownPath would treat the whole list as one path, so anything shownPath does to a single path would be applied across the ", " separators. To avoid that I add a small shownFolders helper in the anonymous namespace. It maps each folder through shownPath and then joins the results. The separator keeps the same translation context, "quilvane::PluginPreviewViewFactory", and the same disambiguation comment, "between the folders looked in", so existing translations still match. The main message keeps its source text as well, so existing translations of it stay valid.

Edge cases: an empty m_folders gives an empty list after the colon, as before. The joining order stays the same. pluginFileName() is still passed as it is. A test should check that both messages contain each folder and the path exactly as shownPath renders it, and that the folders are separated by the translated separator.